The capture toolbar has its own list of actions, and each needs hand-written glue to become a real command. Copy, quick save, save as and upload are translated one by one into key actions. Undo, clear and cancel go their own way. Enabledness lives in a separate struct with a field per button. The upload button isn't part of the declared button list at all. It is attached from outside afterwards. I want the toolbar buttons to be described in the same command vocabulary the rest of the capture editor uses, with upload in the list like every other button, so adding or changing a command doesn't mean updating several parallel mappings.

Today the header declares a ToolbarAction enum, a ToolbarEnabled struct with one bool per button, toolbarEnabled() to fill it and isEnabled() to index it. kActionButtons holds six entries keyed by ToolbarAction, and its comment says the upload button goes between "Save as" and "Clear" when there is one. The toolbar widget converts finishing actions to KeyAction through keyActionOf, and upload arrives via setUploadButton. So there are three parallel descriptions of the same things: the toolbar enum, the key actions and whatever the controller actually runs.

I want each ActionButtonSpec to carry the shared Command type from capture_command.h. That type is a variant of CaptureAction (Copy, QuickSave, SaveAs, Upload) and EditorCommand (Undo, Clear, Cancel, plus Redo and Nudge). The button's click can then hand the command straight to the controller. Upload becomes a normal seventh entry, between SaveAs and Clear. The widget builds it with the rest and hides it where uploads aren't offered, instead of receiving a foreign button. I could keep ToolbarAction and add a mapping to Command, but that just keeps the duplication that caused this.

Enabledness collapses into buttonEnabled(state, command). The rules are unchanged. Every CaptureAction is allowed when the session isn't busy. Undo needs a non-empty document. Clear needs a document or a selection. Cancel is always allowed. Redo and Nudge are keys only and have no button, so they return false. The switch should cover them explicitly rather than fall through silently. The busy state's busyAction probably needs to become a CaptureAction as well.

The widget file needs updating: the click handler, the actions_ map key, removal of keyActionOf and setUploadButton, and a CaptureActions reference in the constructor. Anything that built an upload button externally still needs a look. Tests should pin the undo/clear rules, and should iterate kActionButtons to show that every finishing action is disabled while busy and every other listed button stays enabled.